When the level is set to be drawn directly onto the screen and the display comes up in a paging mode with more than one page, the level reaches only one page and never the others. The setting should hold only where the draw target stays one bitmap for the whole run. In a paging mode it should be turned off, so the level keeps its own bitmap. Code that reads the setting after display setup should see the value that actually applies. This needs tests across the rendering modes, including windowed magnification and an explicit off setting.

Today `leveldrawdirectlyontoscreen` is honoured whatever `displayInit` ends up choosing. `displaySetUpBuffers` picks the rendering mode and the page count, but nothing ties the direct-draw setting to that outcome. In a paging mode, which reports two pages in the cases I care about, drawing the level onto the current page means the other page never gets it. The need comes from the pairing of the two settings, not from either one alone.

The simplest fix is in `displayInit`. Right after `displaySetUpBuffers` succeeds, I clear `leveldrawdirectlyontoscreen` when `displayGetPageCount()` is greater than 1. I could also make every reader check the page count itself. Clearing the global once is better, because every later reader then sees the setting that actually applies, and no per-frame check is needed. I key this on the page count, not on the requested `renderingtype`. The requested mode does not decide the outcome. For example, a windowed request for mode 3 with `multiplier=2` settles on mode 2 with a single page, and direct drawing should survive there. A request for `renderingtype=4` in `iswindowed=2` lands on mode 3 with two pages, so the setting must be cleared there. When the setting is already 0 it stays 0.

In the test harness, the child process needs to accept a `direct` key in `applyChildSettings` and write it to `leveldrawdirectlyontoscreen` before display init. The child's report also needs to print the value afterwards, next to `refused`, so the parent can check it. The comparison works by substring pieces, so adding `direct=` to the report does not break the existing mode cases. I use -1 as the "on" value because that is what the setting holds when it is set, and an exact `direct=-1` check shows the value was left alone, not rewritten.

The new test should cover these cases: modes 1 and 2 with one page keep `direct=-1`; mode 3 with two pages drops it to 0; requesting mode 4 while in `iswindowed=2` lands on mode 3 and clears it; magnification forces mode 2 and keeps it; and `direct=0` stays 0. Each case checks the resulting `mode=` and `pages=` along with `direct=`, so that a change in which mode gets chosen shows up clearly and is not mistaken for a flag problem.